The GL replay of captured frames always follows the recorded texture-blend and specular render states literally. A texture set to modulate is still multiplied by vertex colour when every vertex is opaque white. The colour sum is still switched on when specular is enabled but every specular colour is black. The output is the same, but the replayed state and GL calls differ from what the device does and from what a hand-written GL program would do. Comparing replays against the device then shows spurious state differences. Replay should skip the work that the vertex colours make a no-op.

Right now Prepare builds the GlState for a draw straight from the captured render states. texEnv is computed as st[RS_TEXTUREMAPBLEND] * 2 plus one if the texture has alpha. colorSum is just whether st[RS_SPECULARENABLE] is non-zero. The vertex data is never consulted. A modulate draw whose vertices are all 0xFFFFFFFF therefore still asks for a modulating tex env, and a specular-enabled draw with all-black speculars still turns on the colour sum. Neither changes the pixels, but both make the replayed state diverge from the device, which already drops these cases.

I need to look at the vertex colours once per draw, before filling in GlState. There are two layouts. For VT_VERTEX the colours and speculars sit in their own arrays, d.colors and d.speculars, one uint32 per vertex. For the other vertex type they are interleaved in d.vertices at byte offsets 16 and 20, with a stride of 8 dwords. So a single scan that takes two pointers and a stride covers both. Since the interleaved pointers come from a byte buffer cast to uint32_t and may not be aligned, I read each value with memcpy. The scan ANDs the colours together and ORs the speculars together. All colours are white exactly when the AND is 0xFFFFFFFF. Specular counts as present only if the OR has bits in 0x00FFFFFF, because its alpha byte does not take part in the colour sum. I use bitwise folding rather than an early-exit loop to keep it simple and branch-free.

I only rewrite TBLEND_MODULATE to TBLEND_COPY, and only when every colour is white, alpha included. A vertex alpha below 255 would change the result under modulate, so checking all 32 bits matters. Other blend modes stay as captured. For colorSum I AND in anySpecular. A vertexCount of zero gives allWhite true and anySpecular false, which is harmless because nothing is drawn. I should check that d.colors and d.speculars are filled for VT_VERTEX draws and that d.vertices is large enough, so the offset-20 pointer is valid. I also need to check that the shader or fixed-function path keyed on texEnv handles the COPY index with and without alpha.

Tests should cover several cases. A modulate draw with all-white vertices should produce the COPY texEnv. One vertex with alpha 0xFE should keep modulate. Speculars that are black but carry non-zero alpha should leave colorSum off. A single non-black specular should turn it on. Both vertex layouts need coverage, so the interleaved offsets and stride are checked too.